Several test files each declare their own private constant for the fixed-point value 1.0 (one as `1 << 16`, others as `0x10000`). A few tests also write the raw word `0x10000` inline. If the engine's number format changes, every copy has to be found and edited by hand, and a missed one silently tests the wrong value. The tests should take the unit value from the one place where the engine's configuration defines it, with no local duplicates. Every expected value should stay numerically the same, so that only where the constant comes from changes.

In this API test file, the anonymous namespace at the top declares `const lua_Number ONE = 1 << 16`. Every fixed-point expectation is written in terms of it: pushed words, conversion results, lengths read back through `lua_tonumber`, table traversal keys, the `lua_arith` cases, upvalue counters and the binary-chunk round trip. The number tests and the zbmath tests each define their own `const int32_t ONE = 0x10000`. The table-traversal and run-budget tests compare against a bare `0x10000`. So one concept is spelled three ways in at least five places, and none of them is tied to the engine's own definition of 16.16 fixed point.

The fix is to use the configuration-level constant `VEMO_FIX_ONE` from `luaconf.h` everywhere and delete the local copies. I prefer this to keeping `ONE` as a local alias initialised from the shared value. An alias would still be a per-file declaration that can drift or be shadowed, and readers would have to look up what `ONE` means in each file. Using the configuration name directly makes each expectation say plainly that it depends on the engine's unit. The number and zbmath test files add an explicit `#include "luaconf.h"`. This file probably already sees it through the Lua API header it uses for `lua_pushnumber` and friends, but I want to confirm that rather than rely on it by accident.

The type matters here. `ONE` was a `lua_Number` in this file and an `int32_t` elsewhere, and now every use takes whatever type the macro expands to. Expressions such as `-VEMO_FIX_ONE / 2`, `-VEMO_FIX_ONE - VEMO_FIX_ONE / 2`, `~(5 * VEMO_FIX_ONE)` and `-7 * VEMO_FIX_ONE` only give the same values as before if the macro is a signed integer constant. An unsigned literal would make the negations wrap and turn the division into an unsigned one. I need to check how the macro is defined before relying on it. The brace initialiser `std::vector<lua_Number>{VEMO_FIX_ONE, 2 * VEMO_FIX_ONE, 3 * VEMO_FIX_ONE}` and the `Case` aggregates are another trap. They are list-initialisation, so a macro of a wider type could be rejected as narrowing unless the value is a constant that fits, which these are.

Some expectations deliberately stay as raw words, because they test the bit pattern rather than multiples of one. Examples are the `pushinteger(3)` raw value 3, the `0x2FFFF` and `INT32_MAX` conversions, the band/bxor masks, and `(lua_Number)0x80000000u`. I leave those alone. The case names, such as "pushinteger(3<<16)", stay as they are, since they describe what the push means and not the constant's name.

The longer name pushes many lines past the formatter's width. The arith case table, the `pushunsigned` rows and the edge-value arrays in the other files therefore need to be reflowed to one entry per line or wrapped. That is purely cosmetic, but it should follow the project's formatter so the layout does not churn later.

No test behaviour is meant to change. The check is that every suite builds and passes with exactly the same expectations, and that no stray definition of `ONE` or bare `0x10000` meaning 1.0 remains in the tests. I still need to search the rest of the test tree for other literal spellings of the unit that I have not converted.